The game object holds only the platform, the per-frame values, the random generator, the image list and three drawing surfaces. Everything a running game needs is kept somewhere else: the sprite engine and playfield, fonts, the open data archive, the scenario and its levels, the world and the audio. The world has no route back into the game to change block graphics, play sounds or read and write the stored levels. Per-run state such as lives, score, level clock, restart point and game over is not tracked either. The game object should own all of this, and the command-line audio switches should reach the audio setup.

Today `Game` owns `platform`, `values`, `random`, `images` and the three surfaces `backSurface`, `scratch` and `panelSurface`, plus a `Now()` helper. `GameValues` carries only a few frame flags: `ArrivedByTransporter`, `MusicStartNow` and `MusicHandled`. `GameOptions` carries the window and seed settings and `exeName`. Nothing in here connects the game to the world, sprites, data or sound. Probably each subsystem still gets built in isolation, and the remaining per-run state has no home.

The world is written against abstract interfaces: `ChipMap` for setting a chip pattern, `SoundSink` for playing sounds and reading the effect settings, and `LevelStore` for level dimensions, cells and params. It cannot include the game, because that would create a cycle. So the game has to supply concrete implementations. I will write three small adapters. Two of them hold a `Game&`, for chips and sound. Their bodies go in the source file, where `Game` is complete, so the header only needs a forward declaration of `Game`. The level store adapter wraps a `Scenario&` and simply forwards to `s_.Level(level)`. It turns `BorderName` into a `std::string` with `.Str()`, so it can stay inline. I keep all three adapters private members of `Game`, so nobody outside can swap them out.

The alternatives are weaker. I could make `Game` inherit all three interfaces, but that mixes unrelated override sets into one class and clashes on names. I could pass lambdas, but the world already expects interfaces. The archive goes behind a `std::unique_ptr` because it is opened later, after the options are known, and it may fail to open. The playfield and player sprites are plain pointers owned by the sprite engine, and they start as `nullptr`. I also declare `~Game()` out of line, so that teardown happens in one place where I can control the order.

Member order matters here. `chips_`, `sound_` and `store_` are declared after `world` and `audio`, so they are constructed after `world`. If the `World` constructor takes references to them, storing those references is fine, but calling through them inside that constructor would touch unconstructed objects. I need to check that the world only binds in its constructor, or bind it later in the `Game` constructor body. `store_` refers to `scenario`, which is declared earlier, so that one is safe. `std::vector` is now used in `GameOptions::args`, so I should include `<vector>` rather than rely on it coming in from another header.

The new `GameValues` fields give the per-run state a home. They are `Lives` (default 3), `DisplayedScore`, `LevelClock`, the restart point (default 6, 16), `GameOverFlag`, `TitleCardTick`, `SlowPreparation` and `MayChangeBlockGraphics` (default true). `GameOptions::args` keeps the command line so the audio setup can read its switches. The caller that builds the options needs to fill `args`, and the `Game` constructor and destructor need updating in the source file.

Tests build their own `Game`, so the default values should be pinned: `Lives` is 3, the restart point is 6, 16, and `MayChangeBlockGraphics` is true. A test should check that a level store backed by a scenario round-trips `SetCell`/`Cell` and `SetParam`/`Param`. Another should check that a chip change made through the world reaches the game's playfield. Constructing and destroying a `Game` with no archive loaded should also work cleanly.